Today the same serial device can be opened by two Tamrisk programs at once if they reach it by different names, for example a pty path and a symlink to it as tamrisk-sim publishes. Both then drive one printer. One device must have one owner whatever name reaches it, including for root. A refused open must name the device and the holding process. When a port is lost, the message should say what happened and name the device.

QtSerialIo opens whatever path it is given through QSerialPort. QSerialPort's lock file is named after that path, so a link and its target get different lock files and both opens succeed. Its lock is also only a file that a root process may ignore. My plan is to resolve the path to its real device (canonicalFilePath, falling back to the name when it leads nowhere) and keep it in m_device. Beside QSerialPort's lock I take an exclusive flock on that device. To name the holder I read /proc/locks for a FLOCK on the device's dev:inode, and otherwise the pid in QSerialPort's LCK.. file. If neither names anyone, the text says "another program".

The loss messages now go through a LossReason helper that reports the device's name and never a transient system error. A hung-up line should give "The device hung up (<device>)" the same way whether the line is idle or waitForBytes is waiting. The pty tests pin exactly that. They also pin that a link and its pty conflict in either order with "<device> is in use by process <pid>", that the refused port is not left open, and that a second open succeeds once the holder closes.